The proxy store tests on Windows (the registry) and on POSIX (the export file) each keep their own helper that compares a loaded TProxyRec with the expected one field by field. The two copies must be kept in step by hand, and a new field in TProxyRec can be left out of them without anyone noticing. When a comparison fails, the message names a single field and not the whole record. I want records compared as whole values in both test files, so that a failure shows the complete record that was loaded next to the one expected.

Right now each test file defines its own ExpectRec. It runs EXPECT_EQ on ProxyEnabled, ProxyServer, ProxyPort, ProxyUser and ProxyPassword one at a time. Both copies list the fields by hand. A field added to TProxyRec would go unchecked until someone updates both helpers. A failure also reports only the field that differs, so inside a loop of SCOPED_TRACE cases I cannot see the rest of the record that Load returned. That makes "stops at the first failure" cases harder to read.

The cleaner fix is to make TProxyRec equality-comparable with a defaulted operator==. It picks up every member automatically. Then every call becomes a plain EXPECT_EQ(Load(), want). On its own, though, gtest prints an object with no printer as raw bytes, which is worse than what we have now. So I want a small shared test header that supplies a PrintTo for TProxyRec, and both test files include it. I keep the printer on the test side and out of the product header, because only the tests need the output. I will still check that both test targets can find that header.

There are a few edge cases. Brace-initialised expected values such as {1, "h", 1080, "u", "secret"} can't go bare into the EXPECT_EQ macro, because the commas split the macro arguments. Those need a parenthesised TProxyRec{...}. The defaulted comparison needs C++20, and the header's other users should probably be checked for that. Passwords holding a quote, a backslash, UTF-8 ü or a newline must print readably in failure output. The existing cases already pin the behaviour: save-then-load round trips, the no-key and missing-file fallbacks to Before(), the ordered partial loads, and the random-damage loop. After the switch they should pass unchanged, so any difference between the two helpers and the defaulted comparison would show up there.